When the program is installed, looking up a per-user file spells its path the way the installed copy spells it. To do that, the app folder is searched for those names a second time, in a separate step from the lookup that finds the installed file itself. This happens on every read, write, per-user path and folder listing. The search should be done once per call, and the answers must stay as they are: the per-user copy keeps the installed file's name, a per-user file still wins over the installed one, and copies that are not installed still work straight from the app folder.

Today readPath, writePath, userPath and list each work out the installed path with resolve(appDir(), parts). For the per-user side they call installedSpelling(parts). That helper fetches appDir() again, resolves the same parts below it again, and cuts the app folder prefix off the result so the tail can be resolved below userDir(). So each installed lookup walks the app folder twice for the same names. list is worse: it loops over both roots, calls appDir() again inside the loop to compare against, and picks resolve or installedSpelling per root. userDir() also asks isInstalled() again, even though every caller has already asked it.

The fix is to resolve the installed path once and take the per-user spelling from that result. For a given root and parts, the tail that installedSpelling produces is exactly the installed path with the root prefix cut off, so cutting the path we already hold gives the same name. I'll fetch appDir() once per call into a local root, resolve installed from it, and hand both to a small helper that resolves the tail below the installed per-user folder. I'll also take the body of userDir()'s installed branch (the override, else the writable generic data location plus "/orvane") into its own function. The helper can then use that directly without going through isInstalled() again, and userDir() becomes a one-line choice between that folder and appDir().

I considered caching installedSpelling's result or keeping its shape and just passing root in. But it would still resolve the parts a second time, which is the actual waste. Reusing the installed path is simpler, and it also means the per-user name always matches the installed path returned by the same call. In list, the loop over roots with the root == appDir() test becomes a loop over two ready folders: the installed one, with the per-user one put in front of it when installed. The merge with the seen set stays as it is.

Edge cases: the prefix cut assumes resolve returns root followed by a separator and the tail. installedSpelling made the same assumption, so behaviour matches. With empty parts the tail is probably empty, as before. When not installed, every function returns the installed path unchanged, and writePath's copy-on-first-write branch is untouched. The override set through setUserDir must still apply, so the new folder function has to check it before falling back to the data location.

Tests should pin down that, in an installed setup, a per-user file is named with the installed copy's spelling even when the caller's parts differ in case. They should also check that readPath prefers the per-user file only when it exists, that writePath copies the installed file to that spelling first, that list merges both folders with per-user entries first and no duplicates, and that an overridden user dir is honoured. Test files elsewhere are moving their local readAll/writeAll helpers to a shared support header. That doesn't affect this file, but new tests here should probably use those helpers.